Several units each carry their own small class that closes a file descriptor when it goes out of scope, with slightly different abilities in each copy. The private-file writer should use one shared descriptor holder instead, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

In this unit, `WritePrivateFile` opens a temporary file through a local `TDescriptor`. Its destructor closes a non-negative descriptor. Copying is deleted. `Close()` closes the descriptor right away and reports whether `close` succeeded. That report matters for a writer, because a failed close can mean written data never reached the file. The copies elsewhere, both named `TFd`, have `Release()` instead of `Close()`. So the shared `TFileDescriptor` in `platform/FileDescriptor.h` has to offer `Get`, `Release` and a `Close` that returns success. Otherwise this file would lose its check on close. I also have to make sure the later uses of `file` and `failAndClean` here still compile against the shared names.

I am not keeping a local alias. Swapping the type and including the header removes the duplicate with the least churn. One edge case to check: the old `Close()` called `close` even when the descriptor was -1. The shared one should probably return false there without making the call. Tests should pin down three things: the destructor closes the descriptor, `Release` hands it over without closing it, and `Close` reports success once and leaves the holder empty.